Text recognition for screenshot naming currently runs inside the main program. Each naming thread keeps its own recognition engine in-process until the thread expires, so the engine's memory and any misbehaviour stay in the main process. Reading should move into separate worker processes that are shared across the run. The daemon, `quillo name` and the index rebuild should all use them.

Right now ScreenshotNamer keeps a thread_local ThreadRecognizer. It builds a TextRecognizer on first use, rebuilds it when the languages change, and when the pool retires the thread it drops the engine and calls malloc_trim (skipped under AddressSanitizer). That ties the engine's lifetime and memory to our own threads and address space. I want reading done in worker processes instead. The namer's Options gets a shared ReadingWorkers, and fromSettings takes it alongside the pause, so every caller has to pass one. That means the controller, NameCommand, the index rebuild path and the real-naming test. If no workers are given, nothing is read. The header comment should say so.

The per-thread engine goes away. The arena trim stays as a small destructor, because retiring naming threads still leaves free heap resident. Workers are started by re-running the binary with a role argument, so main has to dispatch that argument right after its malloc settings, before the other commands. The test should share one warm worker set across rows and check that the names still come out as expected.